The JSON parser's complaint lines go straight to standard error. They skip the logging module, so a thread that wants to capture or redirect its diagnostics cannot catch them. Parser warnings should follow the same per-thread routing as log records, and should still reach standard error when nothing else is set up.

Right now JSONParser::Report builds its line from the prefix, the found text and a closing quote plus a line feed, then writes it to stderr with a single std::fwrite. That is why the thread-safety holds: each line goes out in one call. It also means the line bypasses the logging layer, which now lets a thread install a LogSink through ScopedLogSink. So I'll keep building the line the same way but drop the trailing line feed, and hand it to limonp::WriteLine at LL_WARN. WriteLine delivers it to the thread's sink, or appends the line feed and writes it to standard error in one call when no sink is installed. The <cstdio> include goes and Logging.hpp comes in.

A test should install a capturing sink and check two things. The parser line should arrive as a Record with level LL_WARN, empty source and line 0, and its text should end in the quote with no line feed. With no sink installed, standard error output should look as it does today.